When a write fails because the shared region cannot be restored to its size, or because its objects cannot be recreated after another process removed them, the client gets a generic refusal message. The error should say which of these actually happened, so users can act on it.

Today ClientWriter::Write turns a false result from writer.Publish(state) into LUMIVEX_FAILED. It builds the message from ShownName(writer.RegionName()) and RefusalReason(writer.Refusal()). That message only names the region and a refusal code. It cannot tell a region that won't take back its size apart from objects that couldn't be remade after removal. The writer itself knows which step failed, so it should compose the text. I plan to have the writer expose a Failure() string and return it as-is, instead of growing RefusalReason and stitching more context together here. That also means Publish, or the code under it, has to record that text on each failure path. Whether Refusal() is still used anywhere needs a look.

The busy path stays as it is. SkippedWrites is compared before and after the call, and the lockBudget message is unchanged. A test should force each of the two failure cases and check that the returned text differs and names the right object. It should also check that a skipped write still yields LUMIVEX_BUSY.